The results sheet, the centile graph and the profile each build their own picture of the open case. They read the name and birth year live from the general data entries and take the age separately, and the graph is handed the direct score of whatever sheet was last drawn. Printed results are recomputed on their own. So unsaved edits, or a stale sheet, can make panels and paper disagree. All of them should show the one scoring made from the stored case.

Right now `connectPanels` builds a `CaseHeadingSource` lambda. It reads `T1()` and the birth-year combo from `m_dGenerals`, plus `m_state.EdatCas`, and hands that lambda to `m_resultats` and `m_grafics`. The `graphRequested` handler also passes `m_resultats->puntuacions().directa` into `setEscala`. So the heading follows whatever is typed, not what is stored. The graph's direct score also depends on the results sheet having been drawn first, and `m_perfil` gets none of this. The cause is that each panel gathers its inputs piecemeal instead of reading one shared result.

I'll remove the heading lambda and the direct-score argument and add `setCaseSource`, which hands one `OpenCaseSource` to all three panels. The case controller now scores the stored case on load and after saving an edit, and the report printing reads that same result. Each panel then draws from that view, and `Grafics::setEscala` only takes the scale. Whoever builds the window must call `setCaseSource`, and that call site still needs a look.

Tests should pin down a few things. Typing a new name without saving must not change the panel headings. A centile graph opened before the results sheet is drawn must still show the correct direct score. The profile, the sheet and the printout must all show the same figures.